The surface defers printed characters: a cell's character stays pending and is only rendered into pixels later. Every drawing call (spans, single pixels, rings) is supposed to draw the pending cells under what it covers first. If one forgets, the graphics get overwritten later by stale text, and nothing reports it. The bug only shows up as wrong pixels compared with immediate drawing, which is hard to trace. Debug, sanitized and fuzzing builds should fail loudly, at the moment such a pixel is drawn, and say where. Release builds should pay nothing for this.

Each row keeps its pending characters as a bitmask split across two 64-bit words, `low` and `high`, and `flush_row` clears the bits and renders those cells. The pixel writers never look at that mask. `plot`, `span`, and the fast path in `ring` write straight into `pixels_`, the last of which writes through `centre[offset]` using precomputed linear offsets. If any caller skips the flush, a pending character later lands on top of the new graphics. I want a check that runs at the point of each write.

I'll add a const `expect_drawn(x1, x2, y)` that takes pixels already clipped to the surface. It looks up the pending row at `y / CELL_HEIGHT`, and returns at once if the row has nothing pending. Otherwise it tests the bit of every column from `x1 / CELL_WIDTH` to `x2 / CELL_WIDTH`, choosing `low` or `high` by whether the column is below 64. On a hit it prints the pixel row, the column range and the one-based cell to stderr, then calls `abort`.

The check must run after clipping. In `span` it goes after the clamp and the empty-range return. In `plot` it goes inside the bounds test. In the wholly-on-surface branch of `ring` I have to walk `ring.offsets` for the check, because the linear offsets lose the cell coordinates. The off-edge branch already goes through `plot`. Everything is gated by `if constexpr` on a header constant. That constant is true unless NDEBUG is set, or when KIB_SURFACE_CHECKS is defined. Release builds therefore compile the check away, rather than testing a runtime flag on every pixel.

A plain `assert` would vanish in the sanitized builds that define NDEBUG, and it could not name the cell, so it is not enough. A randomized test should drive prints, scrolls, lines, boxes, pixels, rings and dots against two surfaces, one deferred and one immediate. It should then require zero differing pixels and matching cursors. The check will abort inside any call that forgets its flush. The call helpers still need to be written.